When the event loop is held up, a late sampling tick is followed by one at its old due time, only a few milliseconds later. Two samples that close together make a short CPU burst read as full load, so an idle process can be listed as over the limit or even killed. After a late tick the next pass should come a full interval later, and load measured over too short a span should count as nothing.

Right now the timer keeps its original schedule. If a pass is delayed, say 80 ms on a 50 ms interval, the next tick comes about 20 ms later, and the load is the CPU delta divided by that short time span. A process that used all of those few milliseconds reads as 100 % even though the interval says little about it. I want to fix this in two places. First, the interval has to be counted from when a pass, or the last baseline reading, has actually been taken, not from the old schedule. The baseline readings in Button1Click come before the timer restart. Second, the load calculation needs the configured interval: if the span between two samples is under half of it, the result is zero. Exactly half still counts. The 80 % limit stays strict, so exactly 80 is not listed. The millisecond tick counter is also too coarse for this, so the source gives a finer clock. Wrapping of the millisecond count must still give the true load.

For this file, the main window test holds the loop for 80 ms with a 50 ms interval and checks that each pass is at least 45 ms after the one before. It marks a pass on every other clock read, because each pass reads the clock twice for its one row. The close-during-a-pass test used a 100 ms busy stretch on a 3000 ms interval. That span is probably now under half the interval and would measure nothing, so it needs a full 3000 ms at 95 % instead.